After a spelling test, the results screen lists the correct words next to what the child typed, but nothing shows where a wrong answer actually went wrong. When an adult or child picks a wrong row in either list, the word and the answer should appear under the lists, compared letter by letter, so the mistake is easy to see and talk about.

Today frmTest switches to pnlResults with two run views, lstCorrect and lstYours, each 2400 twips high starting at 2850. The panel and client size both use Height (5400), so there is no room under the lists. I'll add a LetterCompare widget, lblCompare, below them. That means a taller ResultsHeight for pnlResults and for the setClientSize call in ShowResults. The test panel keeps Height. The widget starts hidden and stays hidden unless a wrong row is current. I connect currentRowChanged from both lists' selection models to one slot, showCompare(row), so it works whichever list the user clicks.

The comparison probably needs the chosen spelling dictionary, the way the alignment in the progress report takes a WordChecker. Loading it in the constructor would slow every test for a feature used only on results. So I hold a unique_ptr<SpellingDictionary> and a m_dictionaryRead flag, and read it lazily the first time a wrong row is shown. A missing dictionary leaves the pointer empty, and the flag stops repeated attempts. The header only needs forward declarations plus <memory>. A test should pin down that lblCompare stays hidden for correct rows and for no selection, and shows for a wrong row picked in either list.